The fuzz target that reads result sets from bytes still speaks of each set as a "table report" and of its outcome as a separate report status, although a nec2c sweep gives one set per frequency and a failed set's outcome is really one of the tool's exit codes. The model now carries one name for a result set and uses the exit codes as its status, so this target has to follow. It should still build and check exactly what it checks today.

This target builds `sets` through `make_result_sets_from_bytes`, so the function already talks about result sets while the element type and loop variable are still `table_report`. For each set it checks the name, `swept` against `sets.size() > 1`, and the status: when the input is unedited, anything other than ok must be `report_status::computation` with a 0 K coldest sky point and `settings.t_earth == 0`; `message` is empty exactly when the status is ok; tilt values are finite; and only ok sets go on to the row-count checks.

The model type and its status enum are being renamed project-wide, the status becoming the exit-code enum, so this file no longer compiles as it stands. I rename rather than keep an alias for the old names: an alias would leave two words for one thing, and the old status enum probably duplicates the exit codes anyway. Only `ok` and `computation` appear here, and both keep their names under the exit-code enum, so the conditions read the same after the rename.

The other fuzz targets, their shared fuzz input header, the benchmark calling the threaded runner, the runner's declaration and the writers' signatures all move together; the input-format field and the resolution status that now reads grid matter elsewhere, not here. The test is the fuzzer itself: its invariants must stay as strict as now, in particular message-empty-iff-ok and the one cold-sphere case allowed to fail unedited.